The two modeless progress windows, "Now Preparing Simple Mode" and "Now Starting Application", flash the wrong content when they open. For a moment the screen shows the save mode's status line and the progress bar. Only after that do they switch to their own line, with the bar hidden and both buttons disabled. The existing test checks the window only after construction has finished, so it never catches the flash. Each of these windows should show only its own state from the first moment it is on the screen, and a test should fail if any other mode's content is visible first.

Right now the constructor of CProgressDlg calls Create for these two modes and only afterwards sets m_strStatus, hides IDC_PROGRESS_BAR, disables OK and Cancel, and calls UpdateData. Create runs OnInitDialog, and the window is visible by the time Create returns. OnInitDialog sets the range on the bar and always assigns the saving line (text 15003), so the first picture on screen is the save state's line with the bar showing. The fix-ups come too late. I want all of that state established inside OnInitDialog. There the bar is hidden whenever the mode is not saving, and the status line is chosen by mode: 15002 for preparing simple, 15001 for starting, 15003 otherwise. The constructor then reduces to calling Create for modes 1 and 2. Patching the state right after Create, as the code does now, cannot work, because the window is already presented by then.

The test has to look at the moment of first presentation, not after construction. The headless backend gains an OnPresent hook, called from PresentNow at the end of a modeless Create. In the test I register a handler that counts calls and runs the same checks as before: visible, close command disabled, the mode's status text, bar not visible, OK and Cancel disabled. I clear the hook right after the constructor so later windows don't trigger it. I also expect exactly one presentation, so a missing or repeated show fails too.

I keep the post-construction checks as well, so the state also holds once Create returns. A SCOPED_TRACE on the mode and on "first shown" tells apart which case failed and at which point. The save mode still keeps its visible bar and enabled Cancel, since both depend on saving.